The export dialog proposes names like "export1.jpg", "export2.jpg", but the number goes up every time the dialog opens, even when the user cancels or the write fails, so numbers get skipped. It also never checks the export folder, so after a restart it proposes "export1" again and can lead the user to overwrite a picture from an earlier session, possibly saved in another format. The proposed number should advance only after a successful export, and it should never name a picture already in the folder. The "File format:" label also needs a keyboard accelerator.

Right now OnInitDialog builds the proposal from g_nNextExportNumber and increments it immediately. So the counter effectively counts how many times the dialog has opened, as its comment admits. A cancel or failed write still uses up a number, and because the counter starts at 1 each run and nothing looks at the disk, a fresh run proposes names that may already exist.

I'll split proposing from committing. When the dialog opens, it starts from g_nNextExportNumber and steps past any number whose "export<N>" file exists in the export folder under any extension in kFormats. Checking every format matters because the user can switch formats after the proposal: an existing export3.png should also block export3.jpg. The chosen number is kept in a new member, m_nNumber, so the header needs that field and a public NoteExported(). The caller calls NoteExported only once the picture has actually been written. That caller is probably the document's export code, which still needs a look. NoteExported raises the counter to m_nNumber + 1 using std::max rather than plain assignment, so a dialog that proposed a lower number can never move the counter backwards. I prefer this to bumping the counter on accept, because accepting doesn't mean the write succeeded: a path into a missing folder is accepted but fails.

On edge cases: probing the disk on each open is cheap, since it is a handful of existence checks per number and the loop only runs past taken names. A user who types their own filename still commits the proposed number on success. That is acceptable, because the proposal was shown and the next one simply moves on. Files from earlier runs are skipped over but do not push the counter itself. The skip loop handles them again at the next opening.

Separately, "File format:" gets an accelerator on "o", since "F" already belongs to "&Filename:". A test collecting the accelerator letters of labels, buttons and check boxes should show they are distinct. The number behaviour deserves data-driven tests. After a cancel or a failed write the next proposal keeps the same number, and after a real export it moves up by one. Those tests can also check that a status text reaches the window only on success. Another test should put a file named with the proposed number, in some other format, into the folder beforehand and confirm the proposal skips it.